An M4A download today waits for each segment to land whole and only then hands it to the converter. The whole segment is held in a spool, and the .ts bytes are kept in a separate part file until the first frame is stored. The converter should instead be fed the bytes as they land, from the same part file a .ts download uses. A segment that turns out not whole must be undone in the converter as well. This matters because less has to wait and memory stays flat however long the sound is.

Right now a download either lands in a part file (download_to_file, download_segments) or hands each whole segment to a SegmentSink. The M4A path uses the sink route. Its ConvertingSink receives whole segments, keeps its own ts PartFile and relays segments to the converter. I want a .ts-style download whose bytes an observer sees while they land. So this header gets a callback struct with three members. take receives each piece in order. cut_back gives the size where the last whole segment ended, when the tail is dropped. kept gives the size once the bytes up to it are whole and stay. All three are called on the downloading thread.

Next to it goes a download_watched that takes a directory, the watch and a save function, in the same way download_segments saves. I forward-declare PartFile rather than include it. Behind it, run_download's Destination needs a watch pointer and a seldom_saved flag. That flag calls keep_in_cache on the part file, because for M4A the .ts file is only a spare copy. Landing also needs the watch passed in. Tests should check that the watch sees every byte in order, one cut_back at the right size after a segment that was not whole, and kept after each whole one, so the converter rewinds to the last mark correctly.